On high-DPI displays, owner-drawn bitmap buttons still render as if at 96 DPI. Their focus frame, pressed-state shadow, disabled-caption emboss offset and focus rectangle inset all stay one or a few physical pixels wide. Glyphs keep their native pixel size, so they look tiny next to scaled text. Explicit margins and spacing are not scaled either. The same problems show up in flat speed buttons and in the combo edit's drop-down button.

Buttons should look the same at any scale factor. Lines and offsets should grow with the density. Pixel-art glyphs should enlarge by whole factors, but only as far as the button has room, so they stay crisp and never spill past the frame.

Right now `BitBtn::DrawItem` works in fixed pixels. It frames the button with `FrameRect` and shrinks the rectangle by 1. In the pressed state it draws another one-pixel shadow ring and nudges the content by (1,1). The focus rectangle is inset by 4. `DrawButtonCaption` calls `DrawEmbossedText`, which hard-codes a one-pixel highlight offset. `GlyphSource::ImageSize` and `Draw` only know the bitmap's native size. Margin and spacing pass to `CalcButtonLayout` unchanged. At 200% all of this looks thin and cramped, and the glyph is half the size it should be.

The fix is to take one whole-pixel line width from `Scaling().Whole()` and multiply every hard-coded 1 and 4 by it. The frame rings have to be `line` thick, and `FrameRect` only draws one pixel, so I want a ring helper (`FrameRing`) that draws at a given thickness. `DrawEmbossedText` gains an offset parameter, and `DrawButtonCaption` passes `line` through to it. I give that parameter a default of 1 so any caller I don't update keeps its old look.

For glyphs I considered letting GDI stretch the bitmap to the exact scaled size. That blurs or unevenly duplicates pixel art, and it breaks the mask colour, because stretched pixels blend. Nearest-neighbour zoom by an integer factor keeps the art crisp and keeps mask pixels exact. So `GlyphSource::ImageSize` and `Draw` take a `zoom` argument, defaulting to 1. A `Zoomed` helper replicates each pixel and reapplies the auto transparency.

Choosing the factor needs care. The ideal whole factor for the DPI can be too big for a small button, so I pick it with `Scaling().FitFactor`. It fits the native image size into the room inside the frame: the content width and height minus `6 * line`, plus `2 * line` back. The glyph then stays within the three-line border. I need to check how FitFactor behaves when the room is smaller than the native image; it must still return at least 1. An empty glyph gives a zero size, and `Draw` already returns early for it.

Margin and spacing use -1 to mean "decided by the layout". Scaling that value would turn the sentinel into a real negative distance, so a small `ScaledOrAuto` helper passes negatives through and scales everything else. The speed button needs the same treatment. It keeps its own zoom state on its glyph, so it resets the factor each paint from the unzoomed size. The combo edit's button width and placement also need to follow the DPI and react to DPI changes. Fonts need a DPI of their own so caption height matches. Those changes go in the other files.

A test should pin down several things. At 96 DPI every value reduces to the old output: line 1, zoom 1, margins unchanged. At 2x the frame rings are two pixels thick, and the pressed content shifts by two. The emboss is two pixels apart. A 16-pixel glyph draws at 32 when the button is large enough, and drops back to a smaller factor in a tight button. A -1 margin or spacing still yields the automatic layout.